The scan state and its worker threads are process-wide, so only one scan can run at a time, and every caller asks the globals whether "the scan" is running. Each scan should own its own state, threads, stop request and join. Callers like the CLI wait loop and the window should then act on the particular scan they started. That way scans can run side by side in one process without stepping on each other.

Today WaitForScanWorkers polls ScanThreadsRunning(), calls StopScan() on the first interrupt, and finishes with WaitForScanThreads(). All three act on the single global scan. Once StartScan hands back a per-scan session object, these globals no longer mean anything definite. If two scans are alive, an interrupt in one caller would stop whichever scan the globals point at, or all of them. So the wait loop has to be told which session it is waiting on.

I'll add a ScanSession& parameter and use session.Running(), session.Stop() and session.Join() in their place. The rest stays as it is: the stopped flag so Stop fires once, draining host messages, polling, the 100 ms sleep, and the final poll. I'm taking a reference, not a shared_ptr, because the caller keeps the session alive for the whole wait. Every caller of WaitForScanWorkers must now pass the session it got from StartScan. The window and the tests make the same move. A test should start two scans, interrupt one, and check that the other runs to its end.